The fixture check decodes every clip with libavcodec and reimplements the ffmpeg tool's BGRA conversion in libswscale, including its bicubic filter, colour matrix and row alignment, just to match the committed references. That copy of ffmpeg's conversion is fragile and not worth keeping. The check should instead confirm that the stored reference pictures match the MD5s ffmpeg wrote.

Today decodeWithFfmpeg demuxes the raw clip, forcing "hevc" or "h264" by codec, then converts each frame with libswscale. It has to copy the ffmpeg tool exactly: a matrix picked by the manifest's "matrix" field, limited range in and full range out, bicubic scaling, and 64-byte aligned destination rows, because unaligned rows take another swscale path with different rounding. The fixture test then compares that output against both the framemd5 and the ref.mkv. Both of those files already come from the ffmpeg tool. So the second decode only proves that our imitation of ffmpeg works, and it breaks whenever libswscale changes.

I'll drop decodeWithFfmpeg and convertToBgra, the swscale include and deleter, the format-name parameter of decodeFile, and FixtureClip::matrix together with its manifest parsing. The test should check that the framemd5 lists clip.frames entries, that there are exactly clip.referenceFrames references, and that each reference has the clip's width and height and an MD5 equal to the matching framemd5 line. This rests on the assumption that the references are the first pictures of FFmpeg's decode. I should also check whether the manifest still carries a "matrix" key.